When the startup object finishes (for example on a "finished" or "sync" event) and deletes itself, the service controller it created stays alive. That controller should be torn down along with the startup object, so nothing outlives the startup sequence and nothing leaks.

The test creates a SystemStartup with no parent, then grabs the controller through HostFramework::lastSvcControl() as a raw pointer. It feeds the events, flushes deferred deletes, and checks that m_startup is null exactly when the events include "finished" or "sync". The controller is never checked, and it probably outlives the startup object because it is not parented to it or deleted with it. The fix likely belongs in SystemStartup: it should own the controller, by parenting it to itself or deleting it on teardown. That still needs a look.

In the test, I hold the controller in a QPointer instead of a raw pointer, so I can check for deletion without touching freed memory. After sendPostedEvents, svc.isNull() should equal ends. That pins two things: the controller dies with the startup object, and it stays alive when the sequence does not finish.